The debugging commands that run a rule program, or test a site's table of contents and chapter rules, print whatever result they get even when the rule gave up partway on hitting a processing limit. The output looks like a finished result, and nothing tells the user it is incomplete. A real download would refuse such a result. The debugging commands should report the failure too, so that rule authors are not misled.

Today runProgram calls rules::guizstr and writes the result to stdout. debugSite prints the deduplicated table of contents entries and, if a chapter URL is given, the chapter text. Neither of them looks at the outcome field that the rule context carries. When a rule stops because it exceeds a limit, rules::RuleOutcome is something other than Complete, but the command still returns as if it succeeded. The download path probably already checks this outcome, which is why it refuses such results. The debugging path is the odd one out.

I will add a small helper in this file's anonymous namespace. It takes a rules::RuleContext and calls failWith with a message saying the rule went over its limits and the result is incomplete. I call it after the output is printed, not before. That way the user still sees the partial result to debug with, and the command still ends as a failure. In debugSite the table of contents context is checked before the early return for an empty chapter URL. The chapter has its own chapterContext, so that one is checked on its own after the chapter text is printed. A test should run each command with a rule that hits a limit and check that the partial output still appears and that the command fails with that message. A rule that completes should still succeed.